The tests and helper programs drive the plug-in through a shared host that uses static, process-wide state for its callback and its recorded calls. This makes separate instances, such as the one made through the legacy entry, share a single record and a single transport. Each instance should get its own host, whose records and closing belong to that host alone. This test's Instance helper should follow the same pattern.

The Instance struct in this test creates its effect by calling VSTPluginMain(FixedHost::Callback). Its destructor dispatches effClose if the effect is not null. FixedHost is static, so every instance in the process reports to the same callback, and any calls recorded there are global too. The other tests and helpers are moving to TestHost, an object that owns the callback, the recorded calls and the instance. This file has to move as well, or it will keep depending on fixed_host.h.

I make Instance hold a TestHost member and create the effect with host.Create(VSTPluginMain). I drop the hand-written destructor. The other programs close through host.Close(), and I expect TestHost to close its instance when it is destroyed, but I still need to confirm that before I rely on it. Member order matters. The host must be declared before effect so it is built first and destroyed last. Editor() still goes through IPlugVST::FromAEffect and needs no change. The existing tests should pass without change, and no effect should be left open after an Instance goes out of scope.